The analyzer reads a whole WAV recording into memory before analysing it, and recordings may run up to 2^31 − 1 samples, over twelve hours at 48 kHz. I want recordings read a block at a time, with each pass giving the same samples. A silent or unreadable file should still get a clear error.

Today readWavRecording checks what the header claims, including channel count, sample rate and data that holds fewer samples than claimed. It then fills a Recording with every channel's samples and refuses a silent one. The memory taken grows with the length of the file. I keep the header checks and the cap on available samples where they are. Instead of a filled Recording, I return a RecordingSource that reads chunks into one reused buffer and can be walked more than once. That needs a two-pass shape: a level survey first, then pulse finding with those levels. findPulses and the rest of RecordingAnalysis probably need to take a source and levels, and I still need to check that.

Silence can no longer be judged at open time, because that would mean reading everything. The check moves to the caller after surveying levels. A read can also fail partway through, so the tool must report that the file "could not be read to its end". The last chunk is usually shorter than the chunk length, and the read must never reach past the available frame count. The tests should pin down the frame count, sample values at known positions, identical results across two passes, and a lying header cut down to the 1000 frames actually present.